Piece evaluation is a hot path in search, and it scores rook file mobility by walking each rook one at a time. That per-rook loop costs more than it needs to. The rook mobility contribution for the whole board, White's rooks less Black's, should be computed in one pass over all rooks. The result must be exactly what the per-rook count gives, or the evaluator changes its scores. This matters most when rooks share a file: stacked, adjacent, or separated by a piece of either colour.

At the moment, PieceScore for each colour adds the knight and bishop table sums. It then calls ForEachSquare over that colour's rooks, calling RookFileMobility on each with the colour's occupancy. I want one function that returns the signed balance for both sides together, fills both sides in parallel, and is exposed in the header so a test can call it. Doing all rooks at once is only correct because a rook blocks the rooks behind it. So no square is reached going up by two rooks, and none going down. Each direction's popcount is therefore the sum of every rook's own count. The up and down reaches can overlap between two rooks on the same file, so I count them separately rather than OR-ing them together. A doubling fill shifted by 8, 16 and 32 covers a whole file. The first occupied square is included, and own pieces are masked off afterwards.

While I am rewriting EvaluatePieces, I will fold knights and bishops into a single popcount per plane. They never share a square, and the two tables have the same unit, which I will check with a static_assert.

The test should compare RookMobilityBalance against the per-rook RookFileMobility sum, White added and Black subtracted. It should run over the sample positions plus boards that stress the additivity argument. Those include adjacent rooks, three White and two Black rooks on one file, alternating colours, a pawn or enemy rook in between, and up to ten rooks a side.